Benchmark dataset generators each carry their own copy of the same open/write/close-or-exit code for every file they create. Changing how a generated file is written, or how a failure ends the run, means editing every copy. One shared way of writing a whole file is wanted.

In this generator's `generate`, every label file is written with an open using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then a write whose byte count is checked against `text.size()`, then a close. On failure it calls perror("generate") and exit(1). The empty image files repeat the open and close but skip the write. The polygon benchmark's generator has the same block. I am moving it into the shared `bench` namespace as an inline `writeWhole(path, text)` that sits next to `posixPass`. That header needs <cstdlib> for `std::exit`.

The empty images go through the same helper with an empty string. Writing zero bytes returns 0, which equals the size, so the behaviour matches the old open-only path. Another option was to keep a separate create-only helper, but one function with a single failure rule is simpler. The reason for exiting stays the same: a dataset with a missing file would measure something else. There is no new behaviour to test. The benchmark should still print the same dataset line, and the file counts and sizes should be unchanged.